The sweep tests check the name filter only by processor time, at about 1.1 to 1.5 times a bound. Load and machine speed move that, so a disabled or weakened filter can slip through or a healthy one can fail. The tests need a way to count, inside the sweep, each look-up the filter could have spared.

A sweep reaches names in two places where the filter decides. In LookAt, fstatat runs only when folder.MayHold(name) allows it; otherwise it sets errno to ENOENT and returns false. In RollBackJournal, a record's folder is opened through folders.Open only when the parent is found and parent.MayHold on the name part of the group's path allows it. Those are the only spots where the filter saves work, so I add a hook, LookedUp, in each, just before the fstatat and just before the open. It calls the test seam's lookedUp callback if one is set, the same way BetweenSteps does. I do not count in the branches the filter rules out: those are the calls it spares. With the filter switched off, every name that no folder holds becomes a counted look-up, and a test can compare that count against what the fixture needs.

The seam struct needs the new std::function member, defaulting to empty, so real runs only pay for a null check. The sweep may run in a child process, so the test's counter has to live in shared memory, and each shape has to record its needed look-ups and the ones the filter should rule out. The test should pin the count exactly for each shape. It should also show the count rises when the filter is off.